The display subscriber fails when the folder holding its key file has a path that is not valid UTF-8, such as a home or runtime directory with a Latin-1 byte on POSIX. Building the `_display_key_file` text from the raw path raises. Even if it got that far, the finalizer that deletes the file could not take the path back, so a key file could be left on disk. The subscriber should work for any path the filesystem allows. `_display_key_file` should be the path as Python's filesystem decoding gives it, and the file should still be removed on drop, on release or at exit.

Right now `subscriber_init` writes the key file through `tarvel::display_key::write_file`, then sets `_display_key_file` to `py::str(keys.path)`. That decodes the `std::string` as strict UTF-8, so a path holding a non-UTF-8 byte raises there. The `weakref.finalize` call has the same weakness: it passes `keys.path` and lets pybind11 turn it into a str. It also hands that value to `remove_key_file(const std::string&)`. If a str with a lone surrogate ever reached that binding, pybind11 could not convert it to UTF-8, so the cleanup would fail at the worst moment, from a finalizer or at exit. The fault lies in the text/bytes crossing on both sides, not in the key logic.

I'll convert once with the project's filesystem helpers. `tarvel::fs_text` makes the str, probably with the same surrogate escaping as `os.fsdecode`. I keep that one object and use it both for the attribute and as the finalizer's argument. `remove_key_file` then takes a `py::handle` and turns it back into the exact bytes with `tarvel::fs_bytes` before calling `display_key::remove`, so the round trip loses no bytes. I prefer this to passing the `std::string` to the finalizer and trusting pybind11's implicit conversion, which is exactly the strict path that breaks. I should check that `fs_text` and `fs_bytes` really are inverses on surrogate-escaped input.

In the same file, the headers now live under `tarvel_core/misc`, so the includes for the display channel and display key have to follow them. The hand-written `PyErr_Format` for a non-dict display content becomes `tarvel::raise_must_be("display content", "a dict", content)`, which keeps the "display content must be a dict, not <type>" message. A test should build a subscriber under a folder whose name has an undecodable byte. It should assert that `_display_key_file` equals `os.fsdecode` of the real path, that the file exists, and that it is gone after release and after a never-run subscriber is dropped.